Every brush source file in the particle edit module opens with its own block of one- and two-letter namespace aliases for the host records (P, D, E, EP, EK, BK, PE, PB, S). Each also re-declares small helpers such as "particle i of a system" or "the modifier's final mesh". The add-hairs code is the worst case, and the same helpers are copied from file to file. The code is hard to read and easy to get subtly out of step. I want one shared, readable vocabulary for these records and idioms across the module, with no change in behaviour.

Right now the add-hairs code aliases nine host layout namespaces to one- and two-letter names and keeps a private particle_at helper. It also spells several idioms out in full each time. The active brush slot is computed by indexing the edit settings' brushes array with active_brush and the brush stride, once in add_candidate_range_init for the slot size and again in brush_add_step for the count. brush_add_step reads emit_from through a nested host_get on the system's settings. brush_add_hairs reads the final mesh straight off the modifier. The other brush files do the same with their own copies: a second particle_at, an emit_from_of, and a modifier_mesh that also exists in the stroke driver. The idioms are identical, but every file defines them again under cryptic names.

The cause is that there is no shared place for these accessors, so each file grew its own. I'll add one module header that declares readable aliases: Psys, Particle, HairKey, ParticleSettings, EditCache, EditPoint, EditKey, EditSettings and BrushSlot. It also defines the recurring idioms once as inline functions: psys_particle, psys_emit_from, brush_edit_point, brush_edit_key, edit_final_mesh, active_brush_slot, and the selected/hidden key tests. Each brush file then includes it and drops its local aliases and helpers.

I could keep the per-file aliases and only rename them, or give each file a using-directive for the whole host namespace. Renaming per file keeps the duplication, which is the actual problem. A using-directive would pull every host record name into scope bare, and the file-local P, D, S letters tell a reader nothing. Named aliases in one header keep the records distinct and self-describing. The cost is that names like Particle and Psys now live at global scope in every including file. So I still need to check that nothing else in the module already uses those identifiers. brush_edit_point and brush_particle_edit_settings were already used here. Since they now become inline definitions in the header, any earlier declaration or definition elsewhere has to go, or the build will see two.

In brush_add_hairs, asking edit_final_mesh for the mesh instead of the local modifier is behaviour-preserving. The function already returns early when the edit cache's modifier is null, and edit_final_mesh reads that same modifier. The hair-space step currently builds hair_to_world with psys_hair_to_world_matrix and then inverts it. I'll replace that with particle_hair_matrices, which returns both matrices. I still need to confirm it computes the same pair, including the inverse, so the keys land where they do today.

Everything else is a rename. The strides used for the candidate calloc, the memcpy compaction and particle_arrays_grow stay the same values under new names. The mirror_source test in add_ray_mesh and the final_index_child fallback in add_candidate_cast read the same fields. The edit-key flags in new_particle_init (use_world when not global hair, recalc plus mirror) stay as they are. The other brush files need the same treatment. The stroke driver's scan_any_selected can be expressed through the shared selection tests, and wherever it ends up its point/tip logic must be unchanged.

Since the intent is zero behavioural change, the existing add-brush tests should pass untouched. Tests should still pin down a few things. brush_add_step returns 0 when emit_from is not faces. brush_add_hairs returns 0 for a global-hair system, for fewer than one key, or with no final mesh. The added count comes from the active slot's count, and the candidate range takes its slot size from the active slot's size. Key positions come out in hair space both with and without interpolation from neighbours. The selection scan still ignores hidden points and keyless hairs in both point and tip modes.